The list of texts the program answers users with leaves out what a worksheet's print or PDF save reports, whether done or not, and the calculation failure messages. Whatever checks run over that list therefore never see them. They should be included, so every user-facing answer is covered.

AnsweredTexts currently gathers the wrong-input replies of PracticeForm for a few bad queries and DurationText for a range of second counts, from tiny to huge. What is missing are the replies a platform's print or save gets. I want them produced through the real window logic instead of copied as literal strings, so the list follows the code when wording changes. So I make a WorksheetForm window with MakeWindow, take its Fresh content, and call Done for both Print and SavePdf, once succeeded and once failed, adding each `said`. I pass a file name with Cyrillic letters and a space, "лист 7.pdf", so a name that is not plain ASCII reaches the checks inside a sentence.

I also add FailureText for Overflow and DivisionByZero, plus kUnexpectedFailureText. That needs the logic/form/outcome.h include. FailureText probably returns a view or a C string, so I wrap it in std::string for `add`. The test should pin down that all four print/save combinations and the three failure texts appear in the gathered list and pass the same checks as the rest.